A climber laid on a ledge's top, near its lip, over a flake that runs back under the top at a shallow angle (25 degrees, say) is accepted as sunk into the top alone. In fact his body reaches on through the thin flake to the air under it. The contacts then fight over which side of the flake he is on and make up to about 11 kJ of energy. What I want: where his body reaches through the flake, the world refuses him and names the flake's mesh, whichever mesh is added first. Farther back, where the flake lies deeper than he sinks, he should still be accepted and lie still.

Today `under_a_lip` treats a triangle joined to a top, when the top's plane lies wholly under the climber's axis at a convex fold, as a face under the top's lip. Its reasoning is that a body sunk into the top by the lip reaches into that face only as far as into the top, so the top's contacts push him out. That is true for a steep face. For a flake folding back under the top at a shallow angle, though, the rock between the top and the flake is thinner than he is deep. His body passes through the flake to its air side, and the lip exemption wrongly lets him stay.

My fix is to add a check, `through_face_beyond_lip`, and have `under_a_lip` decline the exemption when it holds. The check works from the top's edge k. It takes the face's normal turned towards the rock between face and top, and a "down the face" direction square to the lip, found from the face corner farthest off the lip line. It then asks whether some point a + l(b − a), with l in [0, 1], lies on the rock side of the face, nearer its plane than the radius less `kClimberOverlapTolerance`, and with its foot more than `kClimberRadius` down the face. All three conditions are linear in l, so I clip an interval [lo, hi] instead of sampling. A zero slope either keeps the interval or empties it. If the face is degenerate (zero down length or zero normal), the check returns false. A body on the face's air side past an obtuse lip still gets the exemption. Making the through case an ordinary overlap, rather than special-casing shallow flakes, keeps the refusal naming the flake mesh.

The explorer's oracle also has to change. Its `builds` only asked whether the top-alone rock built, which would now disagree with the world. It becomes `lies_clear_on_the_top_alone`, which samples 41 points along the axis against each non-top sheet's plane and rim. That probably needs `rock_crossing.hpp` for `inside_rim`. The flake.laid seed 9391 joins the found list as a refusal, and the known-open note narrows to pieces cut across the lip.

The test builds a top and a 1.8 m flake at 25 degrees, adding them in both orders. It lays the climber via a rope at centre −0.25 and at −0.9. At −0.25 he must be refused, and the message must name the flake's mesh index. At −0.9 he must be accepted, and his speed must stay at or below 1 m/s over 240 steps.